The lookup combo box mishandles two situations. First, when the program replaces the list columns with fewer columns than the display column index reaches, that index should move to the last column and the editor should show that column's text. It should stay there when the columns grow again, not jump back. Second, when another form on the same customer data swaps the names of two records while the editor shows one of them with its list closed, three things should hold. The editor keeps its value and shows the new name. The other form's cursor stays on the record it posted. Up and Down step from the value's record, in grid mode and out of it. Both need regression coverage.

The first case is about `SetListColumns`. With "NAME;ID" and `DisplayColumnIndex` 1, the editor shows "6" for value 6. If a column collection holding only NAME is assigned, index 1 points past the end. The outcome I want is that `DisplayColumnIndex` becomes 0, the last column, and the text becomes "Delta". The move must be permanent. Going back to "NAME;ID" must leave the index at 0 and the text at "Delta". A test can build a second properties object with just NAME, take its `ListColumns`, and check the index and text after each step.

The second case is the subtle one. The editor holds value 6, shown as "Delta". Another form renames record 7 to "Delta" and then record 6 to "Echo", posting each through the shared table. My worry is that the combo probably resyncs from its displayed text, or locates in the shared dataset to refresh its display. If it resyncs by text, the moment 7 becomes "Delta" it matches the wrong record and the value slides to 7. If it locates in the shared dataset, it drags the table cursor away from the record the other form just posted. What should happen is that the key stays 6, the line shows "Echo", and the table's ID field still reads 6 after the second post. I still need to check which path the combo takes on a data change with the list closed. I also need to check whether grid mode, with its cached window of records, refreshes the display from the cache or from the dataset, because the test must pass in both modes.

Stepping matters too. Once the key is kept, Down should reach key 7 ("Delta") and Up should reach key 5 ("Carter"). Both should step from record 6, not from wherever the text or cursor pointed. Immediate drop-down stays off so the list really is closed. Each iteration resets the mode, leaves the editor, sets value 6, returns focus, and restores the two names afterwards, so the cases do not leak into one another.

The transient state where two records both read "Delta" is deliberate. It is exactly where a text-based lookup would go wrong. I'll keep that order of renames in the test rather than renaming through a temporary name.